When a favourite server or the selected location cannot be saved, for example because the settings file is read-only, the app silently loses the choice. Saving these choices should report a failure, so that callers can tell the user instead of acting as if the choice stuck.

Today the ServersRepository interface declares setFavorite and setSelectedServerId as void. The VPN2 implementation hands the new list or id to PreferencesService and ignores what happens next. If the write fails because the file or its directory is not writable, nothing reaches the caller. The interface is the cause, so I make both setters return Result<>. A comment on setFavorite notes that it fails when the choice did not reach the disk. The implementation then passes on the Result that PreferencesService's setters are being changed to return. Logging the failure inside the repository is the other option, but it would still hide the failure from the UI that made the choice.

Overrides in Vpn2ServersRepository need the new signatures, and VpnSettingsRepository::save changes the same way. Every caller and test double of these setters probably needs updating to handle or forward the Result. A test should make the preferences file and its directory read-only and run as a non-root user. It should then check that both setters fail and that the settings save reports "preferences not saved: " followed by the path. It should also check that a later change succeeds once the file is writable again.